When the window is closed while a program is still being typed to the board, it closes without asking, and the board is left with half a program. The window should ask whether to stop or keep sending. The buttons need words that say what each choice does, because the usual OK and cancel pictures do not tell the difference.

AlertView today offers only the two picture buttons, okButton and cancelButton, built through button(), with messageLabel above them. In the new close-while-sending question the answers are "stop and close" and "keep sending", and a tick or a cross does not say which is which. So I am adding setButtonCaptions(ok, cancel). It puts a black 20-point Helvetica system-font label centred under each button, 16 points below the button's bottom edge. It names them "ok caption" and "cancel caption" so tests can find them. A separate method keeps every existing alert as it is, and I don't need to add a new create() overload.

The captions take up room under the buttons, so I move messageLabel up by 20. That assumes the caller calls this once, right after create(). Calling it twice would stack the captions and move the message twice, so it should be called only once. The caller is FieldScene::askBeforeClosingWhileSending. Its test taps the OK and cancel buttons through getOkButton() and getCancelButton(), and it could also check that both captions exist and show the given text.